The Hijri calendar tests check Diyanet's published month starts, but nothing checks the religious days and nights that Diyanet lists, even though the program now reports them in its JSON "day" field and as footnotes in the text table. Diyanet published these days for 2015–2020. Each of them should be confirmed to land on its published date under the Diyanet calendar. The day before should not carry the same name unless Diyanet lists it there too. A wrong listing rule or month start would otherwise mislabel holidays without any test noticing.

The test class already loads Diyanet data from beside the project, under RAVLA_HIJRI. It skips with QSKIP when the file is absent, and it checks month starts and the day before them through dayBefore and civilDateOf. Religious days come from diniGunler(date, calendar, offset), and diniGunAdi gives their names. I plan a data-driven test fed from a CSV of Diyanet's 2015–2020 listings. Each row holds a name, a Hijri date whose month sits at positions 5–6, and an ISO civil date. The test asks diniGunler for that civil date under HijriCalendar::Diyanet with offset 0 and requires the name among the results. I include dinigunler.h for this.

The awkward case is "Arefe". Both the eve of Ramazan Bayramı and the eve of Kurban Bayramı probably share that name, so a plain name match cannot tell which one was meant. I use the Hijri month from the row to drop the wrong one. If the month is 12 (Zilhicce), I discard RamazanArefe; otherwise I discard KurbanArefe. That way an Arefe in Zilhicce counts only when it is the Kurban one. I prefer this to splitting the name, because the CSV keeps Diyanet's own wording.

The day-before check guards against a rule that marks a day too early. Multi-day holidays legitimately repeat on consecutive days, so names starting with "Ramazan Bayramı" or "Kurban Bayramı" are exempt. "Arefe" is also exempt, since it is ambiguous across the two eves. Rows that are comments, the header, or have fewer than three fields are skipped. When a date fails, the message lists the names that were returned, so the test shows what was found instead.